The test harness that drives an update run tracks the run's end by hand: a lambda bumps a counter and copies the result every time `finished` fires. This duplicates what Qt's signal-spy already does and gives tests a second bookkeeping path that can drift from what the run actually emitted. The harness should record `finished` the standard way. `finishedCount()`, `result()` and `rows()` must still report the same things, with `result()` being the last end the run reported.

Today the constructor connects `UpdateRun::finished` to a lambda that increments `m_finished` and overwrites `m_result`. `runToEnd` polls `m_finished > 0` through `QTest::qWaitFor`, and `rows()` formats `m_result`. I want a `QSignalSpy` on `finished` to hold that state instead. The spy is built in the constructor after `m_run` and its `entryStarted` connection, so it exists before `start` can be queued. `finishedCount()` becomes the spy's count, and the wait condition becomes "spy not empty". `result()` moves out of the header: it reads the first argument of the last recorded emission with `value<RunResult>()`. When nothing has been recorded it returns a default `RunResult`, as the untouched member did before. `rows()` goes through `result()` so there is one source of truth.

The spy is held in a `QScopedPointer`, because it needs the run object at construction time. The header also needs to include `QSignalSpy`. One thing still needs a look: the spy can only store and hand back the argument if `RunResult` is known to the meta-type system, probably through a `Q_DECLARE_METATYPE` or a registration. Otherwise `value<RunResult>()` yields an empty result. Tests should check that `finishedCount()` is 1 after `runToEnd`, and that `rows()` matches the run's final entries.